Atomic writes today replace a file by renaming a temporary over it. That breaks hard links, can lose the owner or extended attributes, and fails outright when the folder is read-only even though the file itself is writable. Such files should get their new content while keeping all of these. When an in-place write stops part-way, the user must be told where the old content was saved.

WriteFileAtomic opens a ReplacementFile, writes, finishes with a flush, calls Replace, and then syncs the target's folder. The rename is what loses hard links and attributes, and a read-only folder makes it fail with AccessDenied. ReplacementFile is being taught to fall back to writing in place. It keeps the new content in the cache folder and backs up the old content first. If that write stops midway, the backup is kept and reported through LeftBackup. WriteFileAtomic only has to pass that name out. I add an optional leftBackup out-parameter that defaults to nullptr, so existing callers still compile. I fill it whenever the pointer is given, not only on failure, so a successful write clears a stale value in DiskFileStore's leftBackup_. The folder sync still runs only on success. The read-only-folder test flips: the writable file now ends up "changed" with None. A new file in that folder is still AccessDenied and is not created. A test that forces a part-way failure and checks that the backup is named would also be worth adding, if one can be arranged.